The deflection diagram in the report sizes its curves from the governing span's maximum deflection alone. When a cantilever, or another span, deflects more than that, its curve goes past the diagram's band. On a short beam the overshoot can leave the sheet entirely. This happens with a long cantilever beside short spans, or a long span beside a weak short one. The diagram should always keep every drawn curve within its band, so that any project, including an odd or hand-edited one, produces a readable report with nothing drawn off the page.

Right now draw_deflection_diagram sets its scale k to 3.0 divided by r.max_deflection, falling back to 100.0 when that is zero. It then multiplies every ordinate by k: the sampled points of each span, and the cantilever samples passed to draw_cantilever. So the governing span's peak lands 3 mm from the axis, and any ordinate larger than max_deflection lands further out in proportion. A cantilever beside short spans can easily exceed it. So can a short, weak span next to the governing one. The curve then spills past the band, and with enough contrast it leaves the sheet.

I want the scale to come from the largest absolute ordinate actually drawn, with max_deflection as a floor. That way the governing case keeps exactly today's 3 mm, and only diagrams that would overflow get compressed. I could clip the curves at the band instead, but that hides the cantilever's real shape. Any other fixed allowance would still break on a more extreme beam.

I'll put this in a small deflection_scale helper. It walks the samples of each drawn span, plus the left and right cantilever samples when those are drawn. It uses ordinate_count so it counts exactly the points the drawing uses and nothing beyond. The left and right flags have to be computed before k now, and the later declarations go. Their conditions stay the same: cantilever length above zero and at least one span. This keeps samples for an absent cantilever from affecting the scale. Taking fabs covers upward ordinates. If every ordinate is zero and max_deflection is zero, the zero fallback to 100.0 still applies. I need std::max, so the file needs <algorithm>.

A test should build a beam whose cantilever deflects several times the governing span and check that every drawn ordinate stays within 3 mm of the axis. It should also check that an ordinary beam's scale is unchanged. The drawn-report checks in the project-file fuzz harness should probably catch overflow of this kind too. I still need to check what drawn_report_faults actually tests for off-sheet geometry.